On PostgreSQL, retention is heavy. To age out old minute data it folds the old rows into daily totals and then deletes them one by one from the single minute table that every server in the fleet writes to. I want PostgreSQL retention to remove old data in whole months instead. Daily totals must stay exactly as they were, and a late minute for a removed period must still be added to its day. Existing databases must migrate at open without losing rows. No sample may ever land in the wrong place. SQLite should behave as it does now.

Today the minute samples live in one table keyed by area and minute. Store-level retention handles both dialects the same way. It computes a per-camera cutoff at the start of the local day keep_days before now. It then upserts the daily totals of everything older than that cutoff and deletes those rows with a DELETE on minute. On PostgreSQL, with many processes sharing one database, that delete walks and rewrites a large share of the table every time it runs.

My plan is a schema step 5 for PostgreSQL that range-partitions samples on minute, one table per UTC month named samples_YYYYMM. Retention can then fold a whole partition and drop it. I won't add a default partition. If a row's month has no table, the insert fails with a check violation (23514). I'll map that code to SV_BE_RETRY so the document is tried again, or refused and sent again, rather than parked somewhere retention would need extra handling for. Creating a partition locks the parent table, so partitions are made in a new make_room hook that runs before the document's transaction. A plpgsql function, samples_partition_for, creates the month's table if it is missing. It takes an advisory lock so that processes needing the same month take turns. Each connection caches the months it has already ensured in a std::set, which saves a round trip per document. Inside one document, the loop skips repeats of the month it just handled.

The migration renames the old table and its pkey, creates the partitioned table with primary key (area_id, minute), and calls the function once per month present in the old data. It then copies the rows over and drops the old table. The partition key has to be part of the unique key, and it is.

Retention becomes a retain hook. It lists the children of samples from pg_inherits and parses each name strictly: 14 characters, a month from 1 to 12, a year of at least 1970. It rebuilds the name from the parsed month number and uses only that rebuilt name, never the catalogue string. A month qualifies when month_start(month + 1) <= limit. Each qualifying month gets its own transaction: lock the partition in EXCLUSIVE mode so nothing is inserted between the fold and the drop, fold it with the now-shared sv_fold_select and sv_fold_upsert, sum the folded count, then drop the table. The granularity is coarser than SQLite's, which removes whole local days, so minute data can linger up to a month longer. A camera's local day can straddle two UTC months. That is harmless because the upsert adds the second part onto the totals the first part left.

Some edge cases need care. Another process may drop a month that this connection still has cached. That insert fails, gets retried, and I clear the cache on any put failure so the next try recreates the table. fold_and_drop also erases the month from its own connection's cache. The civil-date arithmetic in month_of assumes non-negative times. In the store, sv_store_retain retries retain up to k_tries. Months already done stay done, because each commits on its own.

Elsewhere, sv_backend gains the make_room and retain pointers, which SQLite sets to null. SQLite gets an empty step 5 so both dialects report version 5. add_once calls make_room before begin. The fold SQL moves into sv_fold_select and sv_fold_upsert so both backends share it.

For tests, the migration test should expect version 5. The retention test should place its four days at the end of October and the start of November, so both backends remove exactly October. It should check 2 × 60 rows removed, unchanged daily totals, zero removed on a second run, and a late minute still being added to its day.